When a deployment is freed and the firewall set without it fails to apply, the service can end up resetting the host firewall. The other live deployments then lose their ringfence until each one reapplies its part, and a deployment whose site is reconnecting has no rules at all in the meantime. A failed application is also retried at once, with no pause, so a helper that hangs blocks the loop for its whole time-out on every try. The other deployments' rules should stay in force through such a failure, and the set should be retried later with a growing back-off.

Today the header describes one firewall set for the host. After a failed application the set that was in force before goes in again at once. If that also fails, nothing counts as applied, and each deployment applies its part again at its next check. firewall_set holds applied, the rules, the flags, reset_owed and a single host_retry, and that back-off is only used for the reset owed when the device went. The old test named FailedReapplicationResetsAndTheOthersApplyAgain shows the cost: a failed reapplication on leave ends in a reset, and the survivors have to reapply themselves. A survivor whose site is not up, because it is reconnecting, probably does not reapply at all until the site returns, so its rules are simply gone.

I want the record to say something exact. The recorded set is the last one that went in, and applied means no application has failed since. A new owed flag marks that the host may hold something other than the set of the parts as they stand, either because a deployment left or because a failure left the firewall unknown. A new firewall_set_check, run from the once-a-second loop check before the deployments are visited, applies what is owed. It uses the parts as they stand, whether or not their sites are up, and nothing is reset meanwhile. firewall_set_leave marks the remaining set as owed and applies it unless a back-off is still running; when no part is left it resets as before.

Failures need a real back-off. I am giving the owed set its own host_retry and moving the reset onto a separate reset_retry, so a reset that keeps failing never delays an application, and the other way round. The immediate restore of the previous set stays, because a partial change has to be undone. The exception is a failure that took as long as the helper's command time-out: the restore would almost certainly hang just as long, so it is left owed instead. apply_set needs to report timed-out separately from failed.

The tests have to pin several things. A second try must not run before the back-off ends, which means a controllable clock. When a leave fails once or twice, the remaining deployment's rules must stay in force with no reset. The previous set must go in again at once after one failure, and the set without the freed deployment must go in at a later check while the other site is still connecting. A daemon-level test should check the ringfence survives the same sequence.